The monkey test duplicates logic that the shared test support already has, or should have. It opens and fills the Qt file dialog itself, parses the settings XML by hand to check that settings survived, and renders a real PNG through QImage only to get a binary record file. It also carries a long list of includes it no longer needs. Each copy can drift from the helpers the other tests use, and the image rendering adds dependencies for nothing. The monkey should share the file-dialog and settings-reading behaviour of the other tests, need only light fixtures, and keep its checks as strict as before.

Today the monkey answers a QFileDialog by quoting every name after the first entry of fileChoice, setting the dialog's directory to that first entry, writing the names into the "fileNameEdit" line edit, clearing fileChoice and invoking accept. The shared chooseFiles in the test support does the same steps almost word for word. I am pulling those steps into one support function that takes the folder followed by the names, and the monkey will call it. Using std::exchange(fileChoice, {}) hands over the list and clears it in one expression, as the old explicit clear did. One behaviour shifts: the shared version rejects the dialog when there are no names to quote, while the monkey always accepted. I still need to check that the monkey never builds a choice holding only a folder. If it can, a rejected dialog is probably the more honest answer anyway.

checkRecords opens settingsPath() itself, parses it with QDomDocument, returns "the settings file does not parse" on failure, and then looks up the six keys with settingValue. I am switching to readSetting for each key. With that, a file that fails to parse and a file missing a key both show up as a null value. I am merging the two messages into "lost %1 or does not parse". A corrupted file then gets reported against the first key, "Meter", which is still a clear failure. The Meter comparison reads the value through readSetting too. Reading the file once per key costs a few extra small reads, which is fine inside a test. I still need to confirm that readSetting returns a null QString for both a missing key and an unparsable file. If it returned an empty but non-null value, the check would go quiet.

The "picture" record file only has to be binary content with the "216" model line. It is probably there to see how import copes with a file that is not CSV text. A real decodable PNG is not needed. An 8-byte PNG signature followed by 4096 bytes of i*37 % 251 gives non-text, non-zero-heavy data with no QImage or QBuffer involved. The pattern is fixed, so replays stay deterministic, as they did with the solid-colour image.

With those gone, the monkey no longer needs QBuffer, QImage, QDomDocument, QLineEdit and the rest. families.h and recorddatabase.h go too. It still uses meterFamily, familyOfTableCode, QTimer for the answerer, QDir and QFile. So I have to make sure those arrive through testsupport.h or mainwindow.h, probably by having the support header include them, and then build to confirm. The same cleanup runs through the other test files. holdWorkerJobs and releaseWorkerJobs move into the one test that uses them. The support file gains a raw writeConfigFile beside writeConfig, so a test can write arbitrary or broken settings content.

The new file-dialog helper has to be declared in the support header next to chooseFiles. chooseFiles itself becomes a thin wrapper that prepends the folder. It keeps its rule of rejecting when the names are empty, because an empty name list also produces an empty quoted list.

For tests, the existing file-dialog tests through chooseFiles must pass unchanged, cancel case included. A short monkey run and a replay should still import the picture file without new failures. A test that writes a broken settings file with writeConfigFile should make checkRecords report the "lost … or does not parse" message rather than pass.